When the X server has already closed a display connection, the session code cannot close that display, because Xlib would end the program. Today such a display is simply dropped and lost. It should stay held, and visibly reachable, for the rest of the program's life, so leak checkers stop reporting it. The capture code's release of a closed shared display needs the same treatment.

Today `letGo` polls the connection with a zero timeout. It calls `XCloseDisplay` unless poll reports POLLHUP or POLLERR. In that case it just returns, and the `Display*` is dropped with nothing pointing at it. A leak checker then counts it as lost memory, even though keeping it open is deliberate. The capture code's `release` has the same problem: it calls `display.release()` on the refptr. I want these connections kept reachable for good. I will move them into a function-local static vector that is allocated with `new` and never destroyed, so no destructor runs on it during shutdown. A static mutex guards it, because `letGo` may be called from several threads. I still need to check that `<mutex>` is included here. Closing the display behind a custom Xlib I/O error handler would avoid the stash, but that means touching process-wide Xlib state.

The edge cases stay as they are: a null display returns early, and a live connection is still closed. A test should pin both paths. A display on a live server is closed. A display whose server has hung up is not closed, does not end the process, and raises no leak report under a leak checker.